The timer types in the platform layer still carry names that have nothing to do with what they are: the interval timer is called TTimer and the frame timer DXTimer, as if the code were tied to a particular GUI framework or graphics API. Neither is. Readers have to learn what the prefixes mean, and the names do not match the rest of the platform code, which is moving to plain descriptive names. The interval timer should be called Timer and the frame timer FrameTimer. Their behaviour and the tests that pin it down stay the same.

The header has two timer classes. TTimer is the interval timer registered with a TimerHost. It keeps its schedule: the next firing is due one interval after the last one was due. If it falls a whole interval behind, it fires once and starts its schedule again from now. DXTimer is the frame timer polled from the loop's idle time, and it passes a move count of whole intervals elapsed, at least one. The names say nothing about this. The T and DX prefixes are unclear to anyone reading the code fresh. Since other platform types such as DXDraw are becoming Display, and the application's FrameTimer accessor is becoming GetFrameTimer, it makes sense to rename the timers in the same pass and free the name FrameTimer for the type.

This is a pure rename, not a wrapper or alias. Leaving a using-declaration for the old names would keep the confusing names alive. So the class names, their constructors, destructor and deleted copy operations, TimerHost's friend declaration and its timers_ vector, and the out-of-line definitions all change. The unused DueAt accessor goes too. Anything else that names the old types also needs a look: the application, the main window's FrameTimer member and the event sources. The compiler will catch any I miss.

In this test file the fixture code only needs the type names and the GoogleTest suite names updated. The suites become Timer and FrameTimer, so test filters and reports match the new types. The test bodies stay as they are. They still pin down that enabling again does not restart the timer, the schedule on virtual time, that a late timer fires once and keeps its period, and the frame timer's move count. If they pass unchanged, the rename has not altered behaviour.